If the updater is killed or loses power partway through swapping files into the program folder, the folder is left as a mix of old and new files, and a staging folder stays behind inside it. Later runs don't notice. The next installer run should put the program folder back to how it was before the interrupted update, clear away the leftover staging folder, and then continue as usual. It must not touch the staging folder of an installer that is still running.

Right now the installer makes a staging folder named after its own pid inside the program folder, does the swap as renames, and removes the folder on exit. A rollback exists for a swap that fails while the installer is still running. Nothing covers a process that dies in the middle. What remains is the staging folder with a journal listing the files being swapped, "new/" holding files not yet moved in, and "old/" holding the files they replaced. Nobody ever reads it.

I'll have the installer look for these folders before it does anything else. It reads the pid from the folder name and skips its own pid, any pid where kill(pid, 0) succeeds, and any pid that fails with something other than ESRCH, since those may belong to a running installer. For a dead installer, each journal entry goes one of three ways. If "old/" has the file, it is renamed back into place. If "new/" still has it, that file was never reached, so the current one is left alone. Otherwise it was a new file with nothing replaced, so it is deleted. Entries that are absolute or have ".." as a path component are skipped. The program folder is then fsynced. The journal is split on newlines, so a file name containing a control character would break it; contentProblem should refuse those.

The test sets up a dead-pid staging folder covering all three cases, plus a live folder named with the test's own pid. It then runs a tables update that will be refused. After the run, the old program must be restored, the new page gone, the unreached file untouched, the stale folder removed, and the live folder still present. Recovery should happen even when the update itself is refused.